The ntfy polling tests, and the remote-channel tests around them, depend on fixed sleeps and tight wall-clock limits. On a loaded or slow machine they fail even though the code is correct. The test that runs a poller after starting twice sleeps and then compares polls against pauses, and that comparison can land before the last pause is recorded. The four-second spacing test allows only a short wait for the second poll. I want these tests to wait for conditions instead of for time, with generous deadlines, and to use the same shared waiting helper as the other test suites, so that they stop flaking.

Right now this test file imports `waitUntil` from the remote test-support header. That helper checks a condition every 5 ms for a number of seconds given as a double. `StartingTwiceRunsOnePoller` waits for one poll, sleeps 5 ms, stops the channel, sleeps another 50 ms, and then requires `polls().size()` to equal `box.pauses().size()`. The poller records a poll first and its pause afterwards. If the thread is slow to reach its last pause, the counts differ by one and the test fails for timing reasons alone. `PollsAreFourRealSecondsApart` calls `waitForPolls(2, 8)`, which is eight seconds to see a poll that should arrive about four seconds after the first. On a busy runner that margin is thin.

The project now has a common `eventually` helper in `TestSupport/Eventually.hpp`, and the remote test-support header includes it in place of its own `waitUntil`. The Telegram tests are moving to it too, and the Qt helpers to `TestSupport/EventLoopWait.hpp`. So the first step here is mechanical: switch the using-declaration and every `waitUntil` call to `eventually`. I am not keeping a local alias, because one name across all suites is the point. `waitForPolls` apparently now takes a `std::chrono` duration rather than a bare number of seconds, so the spacing test passes `std::chrono::seconds(40)`. That is a ceiling, not the expected time. The lower bound that matters, `EXPECT_GE(waited, 3.9)`, stays unchanged, so the test still shows the polls really are about four seconds apart.

For the start-twice test I am dropping both sleeps. After `stop()`, the invariant that one poller pauses once per poll should hold once the thread has settled. So I assert `eventually` polls and pauses match, and stream both counts into the failure message so a real mismatch is easy to read. A second poller would push polls ahead of pauses by more than the one in-flight step, or keep both rising. Either way the counts would fail to match or would drift, which still catches the bug. One edge case is a poll recorded after `stop()`. That too needs its pause before the condition holds, and `eventually` simply waits for it.

What the tests should still pin down: commands are handed on in order and `since` follows the last message; replies are published as plain notifications; only one poller runs; and polls are at least 3.9 real seconds apart. Only the timeouts loosen.